The status pages cannot tell whether the wallbox is still answering. They show the time of the last UDP receive, but nothing flags a box that has gone quiet. The info page (and a JSON status) should mark the wallbox as stale when it stops replying, just as the smart meter already has a freshness check.

Today the live values keep only a text stamp, last_udp_datetime, for the wallbox. That is fine to display but cannot be compared against a timeout. The meter side already has em_received_ms plus meter_values_fresh(), which checks it with is_fresh against KivTimeout. I want the same pattern for the box: a steady_ms() atomic, wb_received_ms, with 0 meaning never. KebaUdp's datagram handler sets it next to the stamp, and the test reset clears it. There is no configured timeout for the wallbox. The control loop requests reports every 56 s, so I use a constant of two cycles plus 10 s. That avoids adding a new setting. The answering check also needs WallboxUsing, so an unused box never reports as answering.

The tests speed up the wallbox, so the limit should be divided by test_wallbox_speedup() the way the control loop scales its own timing. Otherwise fast tests would see stale boxes, or never see them. The pages then call this check to show a stale mark next to "Last udp receive". The golden tests should set every received_ms to now, so the rendered output is deterministic with no stale marks, and a test should also cover the never-received case.